When a plug-in is run in its own host process, a library constructor that hangs makes loading the codec wait forever. The user's time limit and the Stop request are ignored during the load. Loading a hosted plug-in should obey the same time limit and stop request that its calls already obey, and the hung host should not be left running.

At present, CodecLibrary::openModule takes only a path, an in-process flag and an error string. For a hosted load it calls HostedPlugin::start, and start awaits the load reply with a null control. That null control means no timeout and no stop check while the library's constructor runs. The same gap appears when a call restarts a crashed host through ensureStarted. A constructor is plug-in code like any other call, so it needs the same limits. I'll give openModule an optional PluginCallControl pointer that defaults to null, so existing callers keep today's behaviour. The pointer is passed on to start. An in-process load cannot be interrupted, and the header comment should say so. The alternative, a separate load-only limit, would just duplicate what pluginCalls already holds.

The session's loaders pass &pluginCalls and clear any earlier stop before loading. ensureStarted takes the call's control. A stop during loading reads "loading was stopped by the user". A test uses a plug-in whose constructor never ends and a 1 s limit. It checks that start fails with the loading-timeout message, that hostPid is -1, that no child process survives, and that a later frameSize call hits the same limit.